The install-path tests leave one case open: a setup key where FileRoot is present but is an empty string. An empty root should count as no root at all, so both roots fall back to the current directory. A test should lock that behaviour in.

The table in SetupKeyAndRootsWithTheirFallbacks already covers several cases. With no setup values, both roots fall back to cwd. When both are set, the trailing separators are trimmed. When BinRoot is empty, it takes FileRoot's value. An expandable hex(2) FileRoot resolves to home. The table never checks what happens when FileRoot itself is an empty string. An empty value is not the same as a missing value, so the code could treat "" as a real root and produce an empty path for both roots. I want the expected result pinned down: an empty FileRoot behaves like an absent one, and both roots become cwd.

I add one row next to the existing empty-BinRoot case so the two empty-value cases sit together. Its expected values match the no-setup row: agent, cwd, cwd. The setup key is still present, so the agent value should not change. If the resolver does not already treat an empty value as none, it needs a look and a fix.